The command-line tool records drives to CSV (with log, or with File > Record readings... in the program), but it gives no way to make sense of a recording without a port or the desktop program. Users want a report command that reads a recording and summarises the drive. It should tell the drive's length, gas and petrol time, warm-up, switch-overs, cut-offs, lost links and learning runs. It should give verdicts on the lambda sensor and the actuator. It should work with no port and can print JSON for scripts.

Right now this header's ExitCode enum counts only the settings file as a file that can be refused (kExitFileRefused). CliOptions knows six commands: status, read, write, compare, log and find. Its `file` field serves only the .tvs of read, write and compare. A report command needs a file path and a way to ask for JSON. I widen `command` to include report. I let `file` also carry report's .csv rather than add a second path field. That fits how read, write and compare share it. I add `bool json = false`. I reuse kExitFileRefused for a recording that cannot be read, is not a recording, or is too large, instead of adding a new code. The documented code range and the help test that walks kExitOk..kExitOutputFailed then stay as they are.

Elsewhere, parse_cli_options has to accept --json and reject it outside report ("report only"). It has to reject --port with report and demand exactly one file. run_cli dispatches to report_drive. The usage text and man page need the new command, and tests should pin those parse errors and the help and man entries.